Many tests simulate the user typing a new company name. Each does it by hand in two steps: assigning the name on the current company, then telling the data set that the company card was edited. The pair appears in many tests, sometimes through the fixture's data and sometimes through a local alias of it. A test that forgets the second step quietly tests something different from what the company tab does. I want this user action written once, in the test fixture, so tests read as "the user renamed the company". No test should change what it checks.

Today the tests reproduce what the company tab does when a name is typed. They assign to `company().name` on the data set and then call `markEdited(Kind::Company)`. I count the pair in the tests about write order, the first new card, empty-set handling, navigation, keeping place, journal snapshots, the journal folder being blocked and the backup folder being blocked. Sometimes it goes through `f.data`, sometimes through a `DataSet &d` alias. The two steps only mean something together. The name on its own is just a field. `markEdited` is what makes `EcritFiche`, `move`, `Ajout` and `Sauve` treat the card as changed. Nothing stops a new test from copying only half.

I'll put this in `Fixture`, next to the existing `companies` helper that builds sample data. It will be a small member that takes the typed name as a `const QString &`, sets it on `data.company()` and marks the company kind as edited. It should carry a comment saying it is the name as the company tab reports it. I considered a helper on `DataSet` itself, but that would add test-only API to production code, and it might blur how the tab actually reports edits. The fixture already owns `data`, so the helper fits there.

Every call site then becomes one line. Where a test uses the `d` alias, I'll call the helper on `f`. That is only correct if `d` really refers to `f.data`. In the navigation test the declaration `DataSet &d = f.data;` is right there. In the empty-set test and the keep-its-place test I still need to confirm that `d` binds to `f.data` and not to some other data set. Otherwise the rename would land on the wrong object and the assertions that follow would read stale data.

In the journal test, the loop iterates over `const char *` names. Passing those to a `const QString &` parameter relies on implicit conversion from ASCII. The original code already assigned a `const char *` to the `QString` name field, so the build presumably allows this conversion and nothing new is needed. The accented literals such as "A corrigé" and "Première" behave exactly as they do now, since they already go through the same `QString` conversion.

The helper marks only `Kind::Company`. That matches every replaced site, and none of them marked another kind or did anything between the two steps. Order is preserved too: the name is set before the mark, as before. So there is no behavioural difference in what `EcritFiche`, `move` or `Sauve` see. I'm not touching other places that edit company fields differently, such as code or town, or that edit other kinds. This helper is about the typed name only.

No test gains or loses an assertion. The existing checks are what prove the refactor is neutral. After a rename, `EcritFiche` must keep the tag order at 0, 1, 2. `Ajout` after typing the first company must give current 1 of 2. The written "Nouvelle" must sit at block offset 3. Next and Last must do nothing on a single company while the edited name stays. The renamed company must keep block position 0. The journal must keep the opened bytes. `Sauve` must fail with the "un dossier porte ce nom" message. The backup warning must appear while line 3 reads "changé". If all of these still pass, the helper does exactly what the hand-written pairs did.